When the engineer switches the chart window to SI units and prints the field-check sheet, the sheet's head lines (wire and conditions) still come out in kg units. The head should follow the units the window shows, so the printed sheet agrees with the screen.

Today frmChart::print builds the field-check printout by calling ComposeFieldSheetText on the calculation and sheet directly. That call takes no units, so the wire and condition head lines are always in the default kgf system. Meanwhile showUnits already switches the column headers and the sag and tension models, but it never tells the field view anything. The sheet's own cells are metres and seconds in either system, so only the head is wrong.

I'll let the FieldCheckView hold the units and compose its own printout through sheetText, which passes them on to ComposeFieldSheetText. Then print asks field_ for the text, and showUnits forwards the units to field_. This keeps the knowledge in one place, which is the view the section window also uses. The section window does the same: it seeds the view from the document's units in Form_Load. Probably the chart window should also seed the view with the document's units when it is created, if showUnits isn't already called then. That still needs a look. A test should print the sheet after switching to SI and check that the head shows kN tensions and wind in Pa while the table cells stay the same.